The end-of-run summary for several boards breaks when a serial port has a long name, such as a deep /dev/serial/by-path/... entry. Each row of the text table and each board's object in the JSON summary is cut off at a fixed length, so the table loses the rest of its columns and the JSON stops parsing. The summary should keep every port name whole, in both forms, however long it is. Column alignment, the one-decimal seconds and the JSON fields should stay as they are today, because scripts read the JSON output and people read the table.

SummaryTable formats each piece of the summary into a 512-byte stack buffer, `line`, with snprintf and then appends that buffer to `text`. This happens for every JSON board object, for the table header and for every table row. snprintf truncates quietly when the output is too long. A port name of several hundred characters therefore loses everything after the cut-off. In the JSON form that means the closing quote and the rest of the object, so the whole summary is no longer valid JSON. In the table form the chip, result and time columns disappear. The width calculation over `b.port.size()` already allows any length, so the only limit is the buffer.

A bigger buffer only moves the limit, because a port name has no upper bound. Measuring with a first snprintf call and then allocating would also work, but that is clumsy when everything except the seconds value is already a std::string. I will build each piece by concatenating strings. The `%-*s` padding becomes a small helper that adds spaces up to a given width and returns longer text unchanged, which is what `%-*s` does, so `%-8s` for the result column keeps its behaviour. The seconds are the one value I still format with snprintf, using "%.1f" into a small buffer. Its length is bounded, and keeping the same conversion means the rounding does not change. I will put both helpers in an anonymous namespace next to SummaryTable and add a comment saying why the text is built whole.

Details I need to keep exactly: the comma between JSON objects except before the first one, "null" for an empty chip, true or false for ok, "-" for an empty chip in the table, the two-space separators between columns, and the " s" suffix after the time. The width and padding types change from int casts to size_t, which removes the casts.

The test should use a port name well past 512 characters next to an ordinary board with no chip that was stopped. It should compare the exact JSON and the exact table. That checks that the long name appears whole, that the other columns are padded to its width, and that the short row still gets its null chip, its "-" and its rounded seconds. The seconds should include a value that shows the one-decimal rounding, such as 12.34 giving 12.3.